Scripts that drive the GLUI controls cannot reach text fields or lists. A `set` line takes only numbers, so a script cannot type text into a field or pick a list item by its text. Nothing in a script can stand in for double-clicking a list item either. I want `set "Panel/Control" "TEXT"` to accept one quoted text value. I also want a new `activate "Panel/List"` line that activates a list's current item. Both must parse, compare and write back exactly, so recorded scripts round-trip and replay the same way as the other events.

Right now the script reader maps keywords to an EventKind through Keywords(). ReadArguments fills an Event from the words after the keyword. For kSet it wants a quoted control path and then one or more numbers, each read with ReadNumber into `values`. Menu, toggle and click all share one branch that requires exactly one quoted, non-empty path. FormatEvent writes each kind back, and a `set` line writes its numbers through a file-local FormatNumber. That helper tries 6 to 17 significant digits and keeps the first one that strtod reads back as the same value. Event::operator== compares every field except `line`, and round-trip checks probably depend on that.

Text fields and lists need two things that no event carries. One is a text value for `set`. The other is an action with no value that fires a list item the way a double click would. Encoding text as numbers makes no sense. A separate keyword for text values would also split one idea across two spellings. The cleaner rule is this: if a `set` line has exactly one word after the path and that word is quoted, it is text. Otherwise the existing numeric path runs unchanged. `set "A/B" 3` keeps working, and `set "A/B" "3"` becomes an explicit text value.

I will store the text in a new `std::optional<std::string> valueText` field on Event and leave `values` empty in that case. The optional separates "no text" from "empty text", so `set "Field" ""` can clear a field. operator== must compare valueText, or two lines that differ only in their text would compare equal. FormatEvent checks valueText first and quotes it. A text set then writes back as a quoted word and reads back as text, never as numbers. For `activate` I add kActivate to the keyword table and to the menu/toggle/click branch. It then needs one quoted, non-empty path and shares the "expected a quoted control path" message. FormatEvent writes `activate` plus the quoted path. The parse error that lists every keyword has to include `activate` too. While adding the entry I will put the keyword table one entry per line, so later additions stay easy to read.

The control side has to read a set value as text whether it came as numbers or as a quoted string. For a numeric set it should see the exact text the script would write. So FormatNumber moves out of the anonymous namespace and gets a header declaration. The controls code can then join the numbers with blanks through the same routine and produce a value text that matches FormatEvent. Its body stays as it is.

Edge cases. A quoted word followed by more words, such as `set "P/C" "x" 2`, does not take the text branch. It falls to the numeric loop, which reports "expected numbers after the control path". An unquoted word that is not a number fails the same way. `activate` with extra words, an unquoted path or an empty path gets the control-path message. The header comment and the EventKind enum also need the new forms documented, and they probably change alongside this.

Tests should pin down a few things. `set "P/C" "hello"` parses to valueText "hello" with empty values and formats back identically. `set "P/C" ""` round-trips with an empty but present text. A numeric set still fills values and leaves valueText unset. Two events that differ only in valueText compare unequal. `activate "P/L"` parses and formats back. The bad forms listed above report the expected messages. FormatNumber should also be tested directly with a value that needs 17 digits.